Changing a user's credits rewrites the whole user file. If the run is killed partway through, nothing records whether the new file made it into place, so the next run cannot tell if the credits were already given. They may be lost or given twice. A credit change should land exactly once, and after a crash the next run should be able to settle it correctly.

Today `rewriteLocked` reads the file under its lock and hands only the text to the change. It skips writing when the new text equals the old one, and otherwise renames a fresh copy into place with no step in between. To make credit changes survive a kill, I want a journal that says which new file a change made before that file is renamed in. Comparing texts cannot settle whether the rename happened: a net-zero change gives the same text, and a rewrite always leaves a new file anyway. So I compare files by device and inode. That means the change needs the identity of the file it read, and a hook needs the temporary file's name and identity before the rename. `replaceByRenameStreamed` gets a before-rename callback and fstats the descriptor before closing it. A false return from that callback stops the replacement and unlinks the temporary. A second hook runs only once the rename has succeeded, so the journal can be cleared.

When a before- or after-rename hook is given, the file is always written, even if the text is unchanged, because the hooks belong to the new file. The size limit still drops an oversized text. The stepped variant does not create a missing file and keeps the old mode bits. Separately, `HeldRecordFile::replaceWith` lets the caller write or reset the journal under its own lock without reading it first.

Tests should pin down four things. The identity passed to the before-rename hook must match what ends up at the path. A false return must leave the old file in place with no temporary left behind. The after-rename hook must never run on failure. An identical text must still be replaced when a before- or after-rename hook is given.